The player window test checks the time readout only after two seconds of playback. Nothing covers the moment playback starts, so a regression where the panel stays blank or stale until the first full second passes would go unnoticed. The test should confirm that "00:00" appears at once.

In PlayingMovesTheBarAndTheTimeAndMovingTheBarSeeks, the test checks the format, channel mode and a Trackbar Max of 3. It then calls Advance(2000) and pumps until TimePanel reads "00:02" with the bar at 2. The behaviour I want to pin is that the first tick fires right away and each later tick comes a second after the one before. So just after play starts, before any simulated time passes, the panel should already read "00:00". I add a comment saying so, call Settle() so pending messages are processed without moving the clock, and expect "00:00".

Settle() is the right tool, not a tiny Advance(). Advancing the clock would blur whether the readout came from the immediate tick or a timed one. The later Advance(2000) check stays as it is. Separately, I'm replacing the window's private FolderOf helper in cmOpen with the shared ExtractFileDir. I still need to confirm it handles the root and no-slash cases the same way.